The simple-view focus test only checks the easy case, where a whole target is on screen. I want it also to cover a scroll position where only a tall, partly visible link shows. There, simple view's automatic focus should take nothing and leave focus unchanged. The kit's own choice should take the overlapping link without moving the page.

Today SimpleViewTakesOnlyWholeTargets sets focus with TPageDepot_AutoSetFocus_Vantor while the "Whole" link is on screen and checks that it wins. It then calls TPageDepot_AutoSetFocus and checks that the kit picks "Tall". Nothing covers the view where no target is whole, which is the hard case for simple view. I scroll the pane to 200 with TBrowserLib_PaneScrollTo, probably a spot where only "Tall" overlaps. Then I expect the Vantor call to change nothing, so CurrentFocus(0) stays "Whole" and the tall link is not grabbed.

The kit's TPageDepot_AutoSetFocus should still take "Tall" from that same position. I also assert that scrollY is still 200 afterwards. That check matters because a focus choice that scrolls to bring its target into view would quietly move the reader's page. This ties in with paging, where a page move now ends early at either end of the page, so the auto-focus path has to stay predictable when it does run.